The desktop start-up tests have grown more tangled than they need to be. The fake tray host splits its "icons the host was asked to show" count across two entry points. The start test also checks the autostart entry file, which has nothing to do with whether the tray icon appears. I want this test to check tray behaviour only, with one plain way to ask the host what it saw.

At the moment `hostRequests(statusNotifier)` does one of two things. For a status-notifier host it returns `watcher.registrations` straight away. Otherwise it calls `dockRequests()`, which drains the X connection with `xcb_poll_for_event`, counts `_NET_SYSTEM_TRAY_OPCODE` dock requests into `docks`, and returns that count. So the X queue is only drained on the dock path, and the extra public method adds nothing. I plan to fold the two into a single `hostRequests`. It always polls and counts dock messages, then returns either `watcher.registrations` or `docks`. Draining on every call keeps `docks` current whichever host a row uses. Before relying on that, I still need to check that `c` is a usable connection in the status-notifier rows too. Any callers of `dockRequests()` elsewhere in the test also need a look.

The start test currently opens `config/autostart/PivotrixEntertainment.desktop` under the test home. It then expects an `Exec=` line holding the canonical `APP_PATH` followed by ` --minimized`. That ties a tray test to autostart registration and to path canonicalisation, so I'll drop the check here. What remains should pin down only that the `--minimized` start reports "tray icon created" or "tray icon waits" to match the tray on offer. It should also check that a second start still takes over after a SIGKILL leaves the socket behind.